The test that checks reading FAT sectors past the header through the DIFAT chain is slow and memory-hungry. Every case builds a complete compound file with hundreds of FAT sectors, even when several cases share the same FAT sector count. Every case is then carved at two read sizes, including the cases that are meant to be refused right at the header. I want the test to run quickly while checking the same outcomes: the valid layouts still carve, and the bad DIFAT counts and the looping DIFAT chain are still refused.

Today each case in FatSectorsPastTheHeaderFromTheDifatChain fills in a Layout, including a difatCount override, and calls Compound. Compound lays out a full file whose FAT covers all of its sectors, so with 237 FAT sectors the file is probably many megabytes. Several cases use the same FAT sector count and differ only in the count stated at header offset 72 or in a looping DIFAT link. Each file is then carved once at a 65536-byte read and once at a 1 << 20 read.

The file body for a given FAT sector count does not depend on the stated DIFAT count. So I can build each body once, keep it in a std::map keyed by fatSectors, and apply the per-case differences afterwards. The stated count can be written into offset 72 of the copy with Put32. That makes difatCount on Layout unnecessary, so Compound always writes the computed number of DIFAT sectors. I will move the comment about 127 entries per sector onto DifatSectors. Nothing else in the project should set difatCount, but I still need to confirm that.

For the cases that are expected to be refused, the refusal happens while the header and the DIFAT chain are being read. So the copy only needs the first 300 sectors (512 * 300 bytes), which hold the header, the FAT sectors and the DIFAT sectors that follow them. With lastUsed = 1 and 237 FAT sectors, DifatSectors gives 2, so those DIFAT sectors fall inside that range. The loop patch writes at the first DIFAT sector plus 4 * 127, which also stays inside the truncated copy. Cases that are expected to carve still get the whole file. If a case with many more FAT sectors is added later, the 300-sector cut would have to grow.

I will keep only the 1 << 20 read size. Running every case at two read sizes doubles the work. Splitting the input across smaller reads is probably exercised by other tests, though that is worth checking before I drop the 65536 read here. The test should still require that the valid DIFAT layouts produce a recorded file. It should also require that a wrong stated DIFAT count and a looping chain are rejected from the truncated input.